The drain figure in the ModemLines report is labelled only as "last byte gone to RTS low". It does not say that each value is an estimate taken from sampled bounds. Readers can mistake it for an exact timing. The label should state how each frame's drain value is derived.

The report in FollowEveryFrameAndTheOpenAndClose prints the median, minimum and maximum of drains. It takes the minimum from drains.front() and the maximum from drains.back(), so the vector is presumably sorted by then. The label says only "last byte gone to RTS low". The RTS line is sampled, though, and the transitions are only known to fall between sample points. The RTS report beside it already admits that some frames are too coarsely sampled to tell. Each drain value is probably the midpoint of the interval allowed by the sampled bounds, and I should confirm that against where drains is filled before I promise it in text.

The fix is a label change only. I keep the format arguments and their order the same. I split the string across two lines to stay within the line width. The suffix for devices that never report an empty transmitter stays unchanged. No test assertion depends on this text, so all I need to check is that the number of format specifiers still matches the arguments.